When the replay window is asked to delete recordings and one of them cannot be removed, it stays in the folder silently. No message is shown and nothing is written anywhere that says which file stayed or why. Examples are a read-only file, a file another process is still writing, or another user's file in a shared sticky folder. The user should still see no message box. The failure should be logged as a warning, enabled by default, naming the file's path and the reason, so support can tell what happened.

The delete command in the window already skips what it cannot remove. Its tests check that no message box appears and that the file stays. That silence is deliberate for the user, but it leaves nothing to diagnose afterwards. Other parts of the program get the same treatment in this round: parameter file rejections and folder make/remove failures each get their own warning category. So I want deletion failures to go under their own category too, probably replay.files. Each entry should use the form "cannot delete <path>: <why>", and the message box behaviour stays exactly as it is.

The reason text should be specific enough to act on. For a read-only file I would say it has no write permission bit. For a file held open by a writer I would say it is in use by another process, or was replaced meanwhile, since both look the same from here. Where the operating system gives the cause, as with the sticky-folder case, I would pass its error text through, which here is "Operation not permitted". Wording these myself, rather than always relying on the system error, matters because the first two cases may not come with a useful errno.

The test reuses the fixture and the makeUndeletable helper. It clicks Command1[0] with the second file selected, and it uses QTest::ignoreMessage to require that exact warning. It also collects message boxes to confirm none appeared and that the file still exists. The sticky case needs another user's file, which only root can create, so it skips otherwise and drops privileges around the click.